"Add Logo to video" picks a logo file, but afterwards the window gives no sign of what happened. The state label should update, and a preview area should show the loaded logo, or go black when the chooser is cancelled. The chooser's steps should also be written to the log so the flow can be traced.

Today ChooseLogo clears the logo, opens the file dialog in the given folder and, if a file is picked, loads it through LoadLogoWithMessage. The chooseLogo service in main only calls it. Nothing redraws the label or a preview, and nothing is logged around the dialog. I want a window-level routine that owns the whole flow: the log lines, the label text and the preview in a new black label for the logo area. Some of those steps have to run right after the dialog closes, whether a file was picked or the user cancelled. So I give ChooseLogo an optional afterDialog callback, run just after getOpenFileName returns and before the empty-file check. It defaults to empty, so existing callers behave as before.

The test should use a wide red JPEG with a non-ASCII name. After loading, it checks that the logo is present, that the label reads "Logo present, spherical format", that the preview is 375×52 and red in the middle, and that the four GetMultipleLogoFiles log lines appear in order. Choosing again and cancelling must clear the logo, set the label to "Logo not present, cylindrical format" and leave the preview black.